If a reading to a file finishes while the Voice Options dialog is open, the main window never learns it has ended. It keeps waiting for that reading and sends the next spoken reading to the file. Closing the dialog should end such a reading normally: report the saved file and stop writing to it.

Right now OpenVoiceOptions just builds a TOVTTSPreferenceForm on window_.Speech() and runs it. While it is open the form borrows the speech controller's events, so a finish signal for a reading in progress probably goes to the form instead of to ReadingCommands. The form hands the events back when it is destroyed. By then the end is already lost, ReadingKind stays set, and OutputToFile probably stays on. Rerouting events inside the form would touch shared code, and I'm not sure of its other callers. So I keep the fix at this call site.

I'll scope the form in a block so the events come back before I check anything. Then, if Readings().ReadingKind isn't kNothingSpoken and speech isn't IsBusy, I call SpeechFinished. I pass FileBase when FileMade() is true and an empty string when it isn't. A reading still going on is left alone, because its own event still arrives. The header gets a comment about the borrowing. A test should start SpeakToFile, let it finish while the dialog is modal, then close it. It then checks that ReadingKind is kNothingSpoken, that OutputToFile is false, and that the status says "Saved" with the wav path.